When I edit a sound in the editor window, the host records at most the start and end of a gesture, never the values in between. Automation recording in a DAW therefore captures nothing useful. The radio buttons and SLOT bits also report their own button numbers, which are not parameters the host knows. Every edit the user makes, whether a drag, a click, a wheel notch or a typed digit, should reach the host as one begin/end gesture on the real parameter, carrying each new value. Editor-only controls should report nothing. Nothing should ever be reported from the audio thread.

Today a slider drag brackets the edit with kHostBeginEdit and kHostEndEdit on the slider's tag, and the old test checks exactly that pair. No kHostAutomate goes out while the pointer moves, so a host that records automation sees a gesture with no values. Clicking SLOT bit 56 brackets an edit on tag 56. That is a control index, not a parameter: the field it writes is OpMsk, parameter 10. The algorithm and waveform buttons have the same problem, because they stand for CON (0) and WF (9).

The cause is that the editor treats the control tag as the host parameter and never calls setParameterAutomated with the new normalized value. What I need is a mapping from a tone byte's control index to the parameter that byte writes. Tags 0..54 map to themselves, the SLOT bits map to OpMsk, the WF and CON buttons map to their fields, and anything else maps to -1. ParameterTable already knows the layout through getToneByte and setToneByte, so I'll put the mapping next to them as parameterOf. The alternative is a per-control switch in the editor, which would duplicate the table and drift from it. After each write into the tone, the editor sends begin, then automate with the parameter's current value from getParameter, then end. Drags are the exception: they send begin on press, one automate per move that changes the value, and end on release. Clicks, wheel notches and typed digits are one complete gesture each. A value of -1 means the control is the editor's own, such as the DEC/HEX switch, and the host hears nothing.

There are edge cases. The automate value must be exactly what getParameter then returns. For a SLOT bit that means OpMsk's value over 15: C1's bit 16 added to the default 64 gives 10/15. A wheel notch edits a field but is not a touch for MIDI learn, so it must not move the learn target. The test checks that the target stays on the last clicked control, which is the DEC/HEX switch. MIDI learn is harder. A learned controller is applied on the audio thread, and calling back into the host from there is wrong; the host already has the MIDI anyway. So the audio path sends nothing. When idle() refreshes the window it announces the changed mapping once with kHostUpdateDisplay, from the UI thread. Completing an import probably deserves the same single display update, since the bank may have changed. Pressing the Import button itself is no parameter and sends nothing.

Other pieces have to change with it. The fixture's host callback has to keep the float it is passed, so it records requests with opcode, index and value. A hostEdits() helper filters those requests down to automate, begin, end and update-display. The separate host test harness needs to record the same requests with their thread ids, so a windowed test can show that none come from a rendering thread.

In this file, the drag test should pin the exact sequence: begin, automate 61/127, automate 1.0, then end after release. It should also check the count of four and that getParameter reads 1.0. A table-driven test should walk an algorithm button, a waveform button, a SLOT bit, the noise button, AMS-EN, a wheel notch, a typed digit and the DEC/HEX switch. For each one it should expect begin/automate/end on the mapped parameter with the read-back value, or nothing at all. The learn test should expect no edits after the controller messages and exactly one update-display after idle().

I also need to clear requests after the initial click in the learn test, so that the click's own gesture doesn't pollute the later assertions.